The progress bar interface takes a free-form caption string. Callers should be able to say which patch area and patch number is being worked on, and the line should render a readable name for it (for example "Temporary Patch"). That keeps the wording consistent across callers, and they no longer compose their own text.

Today the progress line gets its text through SetCaption, which takes a std::string. The test decorator CtrlCAtPosition wraps a line and forwards calls to it. It forwards SetCaption, and the Windows terminal test sets the caption to "OK" to check that a shorter line fully overwrites a longer one on the same row. Once the interface takes an area and a number and the bar turns them into text itself, SetCaption as an override goes away. The decorator then has to forward the new SetPatch(area, number) call instead, or it will no longer compile against the base CKivProgressBar.

In the redraw test, SetPatch(AREA_TEMPORARY_PATCH, 0) should produce "Temporary Patch". The expected row becomes "[##############################] 10/10 Temporary Patch". It still needs a look whether that text is shorter than the earlier Unicode caption, because that is what the overwrite check relies on. I should also confirm how the name is built for number 0 and for other areas, since the test pins down only this one case. The other implementations and callers of the progress bar probably need the same switch.